The classical articulated-body step, both the inward update of U, D, u and the parent's I^a and p^a, and the outward computation of q̈, is written out twice: once in the plain forward-dynamics passes and again in the coupled solver's branch for a free DOF with nothing open below. The two copies have to stay identical, down to the singularity test and the error each one reports. Any fix made to one copy can quietly miss the other. I want a single definition of the classical step that both solvers use, with no change to results or errors.

Right now articulated_pass walks the joints from the tip inward. For each DOF it forms U = I^A S and D = Sᵀ U. It returns NumericalFailure when D is not finite and ForwardDynamicsSingularJointInertia when singular() holds. It stores U, 1/D and u in fd_U, fd_D and fd_u. When the parent row takes contributions, meaning p != 0 or the base is floating, it adds p^A + I^A c + U(u − Uᵀc)/D to the parent's bias force and I^A − U Uᵀ/D to the parent's inertia, writing that second sum element by element. A fixed joint adds I^A and p^A + I^A c as they are. The coupled solver's classical branch contains almost exactly the same inward code. One difference: it reports the singular DOF as x, which there is tau's index. acceleration_pass also repeats the q̈ = (u − Uᵀ a')·(1/D) step, and so does the coupled solver's outward pass.

I'll move the inward step into a header function, articulated_step, next to singular(). It takes k, the DOF used for the motion axis and for error naming, τ, and nullable pointers to the parent rows. A null pointer means "root with a fixed base": the step still stores fd_U, fd_D and fd_u but propagates nothing, which matches the current continue. I prefer pointers over a bool flag plus references because the caller already knows which row the parent is: parent_row chooses between IA0/pA0 and the workspace rows. The function shouldn't have to see that choice. The outward step becomes joint_acceleration. It returns std::optional<double>, empty when q̈ is not finite, and it writes fd_acceleration[k] itself. The caller still maps the empty result to NumericalFailure{"joint acceleration"}, so the message stays the same.

In the coupled solver the classical branch calls articulated_step(k, k, tau[x], …). The error it reports would then name k where it used to name x. I need to check whether x equals k in that branch, or whether this changes what gets reported. That solver also computes the Σ|S_i|√I^A_ii bound inline. I'll pull that out as axis_reach so singular_below and the coupled bound share it. While I'm in that file, the fixed 64-entry merge_open map with its invariant goes away in favour of a workspace span sized to cap. check_finite is defined privately in two source files, so it becomes one public declaration.

The edge cases are about order. In the current code IA and pA are references into the workspace, and the parent rows are separate entries: parent index p is less than k, or p is the root accumulator. So taking parent pointers before the step doesn't alias row k. The fixed-joint branch must read fd_inertia[k] before adding it into the parent, which the straight-line code already does. In acceleration_pass a fixed joint now writes a_p + c directly, and a DOF joint leaves the write to joint_acceleration. Every row still gets written exactly once, in order from the root outward, so later parent lookups see values that are already final.

The summation order and the 1/D multiplication stay the same, so results should match bit for bit. The inlined header functions should also keep the inner loops as cheap as they are now.

Tests should pin down a few things. Forward dynamics on fixed-base and floating-base chains that include fixed joints should give outputs identical to reference values. A singular joint, such as a point mass on a hinge axis, should report the same DOF from both the plain and coupled solvers. Non-finite inputs should still fail with the same messages. A coupled model whose groups exceed 64 open entries should merge without tripping an invariant.